When a dropped folder has an unfinished run and the user chooses to finish it, the run completes without any report of what it did overall. After finishing, the user should be told how many files the run renamed or moved in all, as they are after a normal run.

At present, choosing finish in `offerUnfinishedRun` calls `resumeRun`. An error message appears only if that fails. On success it goes straight to `afterWork`, so nothing says the run is done. Of the messages, the Win32 test that finishes an unfinished run checks only that the first is "Unfinished Run". I want a second, information-icon message titled "Run Finished" that gives `filesRenamed` of `filesProcessed` and says whether failures were listed, since those were reported already.

The summary must not show when the window is closing after the work (`closeAfterWork_`) or when the work was stopped (`stopped_` not none). In those cases a report of the whole run would be wrong or would get in the way. The Win32 test should then check exactly two messages, the second titled "Run Finished" and containing "12 of 12 files renamed or moved". The journal test elsewhere shifts its message indices by one to match.